The teacher's class report never mentions suspected copying. Today the class's sources are compared only after the grade sheets and pages have been written, so the flagged pairs stay in a separate similarity summary, and results.json records nothing about which students resemble which. The same holds after merging shards: no part sees the whole class, so nothing is compared at all. After a grade run and after a merge, the report should open with the flagged pairs and each student's record should hold their similar sources. Students' feedback pages must still name no one else.

In grade_command the class comparison through write_class_similarity runs last, after write_outputs has already produced the sheets, pages and report. Its result only goes to a printed summary and the similarity pages, so the report and results.json cannot use it. merge_command never compares anything, because each part saw only its own students. GradebookOptions is gaining a ClassSimilarity pointer and a list of folders. write_outputs then uses them to put each student's similar sources into the student's record and, when some pair is flagged, to place a similarity section at the head of the report.

For grade, the fix is to run the comparison before write_outputs. The condition stays the same: complete, no error, not interrupted, and a single shard, because a shard sees only part of the class. write_class_similarity gets an extra out-parameter that returns a ClassSimilarityOutcome. I keep a `compared` flag and set options.similarity and similarity_folders only when the comparison succeeded. A failure still just says "cannot compare the students' sources" and the sheets are written as before, without the section. The comparison's outcome is needed outside the block, so the outcome variable and the flag must be declared before it.

For merge, I compare after merge_results succeeds, rereading the merged results.json through read_results so I get the submissions folder and exercise name. Then I call compare_submissions on the output folder. This is the same helper regrade uses, so all three paths feed the same options. If read_results fails, I skip the comparison and still write the outputs. A compare failure only prints a message and does not throw, because the grades themselves are fine. One thing to check is that `error` is shared with the later write_outputs call. Since write_outputs sets its own error on failure, a leftover message should probably be harmless, but it needs a look.

Tests should pin down three things. With a flagged pair, the report's link to the first pair page comes before its counts section. Without flagged pairs, the report is byte-identical to one written with no similarity at all. Feedback pages are unchanged and never name another student. Each student's record in results.json should also hold their similar sources only when a comparison was given.